On the cross table page (the subject-by-group table), clicking a cell does not make the docked preferences editor show the line that cell holds. The lines page already does this: selecting a row shows that line's title, name and count in the docked editor. The cross table should behave the same way. Clicking a cell that holds a line should show that line, with the same title, name and count labels the lines page shows for it. Clicking an empty cell should clear the editor. Without this, the user cannot see or edit a line's preferences while working in the cross table.

When the active cell of the cross table changes, the frame's AlCambiarCelda callback on the PaginaPGA asks the docked panels to refresh the preferences panel and then calls CeldaPGAMostrada. It never tells the panels which line the new cell holds. The refresh therefore has no line to work from, and the editor keeps showing whatever it showed before. On the lines page the editor follows the selected row. The cross table has no equivalent path.

The cell itself already holds the answer. TablaPGA has ValorCelda for any row and column, plus FilaActiva and ColumnaActiva for the current cell. In the callback I read the value of the active cell and hand it to the panels before the existing ActualizarPanelPref call. That hand-off needs a setter on the panels, FijarLineaPGA, which still has to be written. It should set the editor to that line, or to no line when the value is Ninguno. I prefer this to having the panel query the PGA page directly: the frame already owns both objects and already drives the refresh from this callback, so it is the natural place to pass the line along. The callback only does this when m_paneles exists, as it does now.

The empty cell is the edge case that matters. It must really clear the editor, leaving TipoPref at '\0', and must not leave the previous line displayed. There is also a precondition: the cross table is only offered while UsarPrGrAs is set, and the frame has to be retranslated after setting it. In the test I set it for the duration and restore it with a small destructor guard, so that a failing check cannot leak the setting into later tests.

The test first selects a row on the lines page and records the line's number, its 's' type, and the texts of LTituloPref, stNombre and stRecuento. It then turns on the cross table and goes to TabPGA, where the docked editor must stay visible. It scans the table for one cell holding that line and one holding Ninguno, with model indices offset by one from ValorCelda's coordinates. It clicks the empty cell and expects TipoPref '\0'. It then clicks the line's cell and expects the same line, type 's', and label texts identical to those recorded on the lines page. Comparing the labels, not just the line number, pins down that both pages drive the editor the same way.